When the image cache is destroyed while a cover is still downloading, for example at application exit, the suspended fetch coroutine is left hanging. It may later resume into a cache that no longer exists. A cache that goes mid-fetch should end its fetches with it: the reply goes at once, and nothing runs afterwards.

Right now startNext launches fetch as a detached QCoro task. The task awaits finishedOrGone on the reply and then awaits a QtConcurrent decoding future. It guards itself with a QPointer to the cache and the request's dropped flag. The reply is owned by a unique_ptr inside the coroutine frame, and on a "gone" path it is released to the network manager. When the cache dies mid-fetch, the frame stays suspended and nobody owns its cleanup. I'd rather not reason about coroutine frames that outlive their object.

So I'll make a fetch a chain of signals on objects the cache owns. startFetch parents the reply to the cache and connects finished to fetched, which deleteLaters the reply and starts the decoding. The decoding result goes through a QFutureWatcher child that calls decoded. The destructor marks each request dropped, disconnects its reply from the cache, and waits for the pool. Children are then deleted with the cache, and no lambda can fire on a dead this. The QCoroTask include, startDetached and ReplyWaiting go away. A test should drop the cache during a slow fetch, check that its reply QPointer is null at once, and then run the event loop and deferred deletes without a crash.